When a conversion starts, old outputs are supposed to be cleared so that one run's packets never mix with another's. Today, if an old output cannot be deleted (for example because its folder is read-only), the failure is silently ignored and the run carries on. In ALL mode the pcap writer then appends to a per-LSN file left by an earlier run, without a new header, and mixes old and new packets. A failed clean-up should instead stop the run, naming the file and giving the system's reason. The converter should also be able to tell which of its output names are still on disk, so it never writes into a file it did not create.

Right now the free function clearOldOutputs does report failure. It walks the output name's directory, skips whatever isOldOutput rejects, and returns false at the first unlink that fails. But OutputNaming::clearOldOutputs casts that result to void. The converters never learn that a stale file survived. That is how the pcap writer in ALL mode ends up appending to a leftover Trace_0001_In.pcap: as far as it can tell, the file is its own.

First, I will carry the failure through. The free function takes an OutputRefusal out-parameter, and when unlink fails it fills it with the path, a short reason ("an old output that cannot be deleted: old and new packets would mix"), and errno. I capture errno straight after the failing call, which is why cerrno is needed. The member function then returns bool and passes the refusal on, and the OutputNames interface changes to match. The naming tests move to a small clearOld helper so they still read cleanly, and the test double NamesWithoutCleanUp returns true.

A clean-up that reports failure still does not fully stop the writer from meeting a file it did not make. The test double skips clean-up entirely, and a link or FIFO is deliberately left alone. So I also want a way to ask which outputs are already on disk, standingOutputs, which the writer can check before it creates anything. For a single output I test only nameFor(layout.lsn), using lstat so that a dangling link still counts. In per-LSN mode I cannot list every possible LSN, so I scan the directory and keep names that nameFor could produce for some LSN: the base name, then either nothing or an underscore and four upper-case hex digits other than 0000, then the direction suffix unless the direction is InOut, then the extension. The size check guards against a base and tail that overlap in a short candidate. I use a stricter matcher than isOutputNameOf because that one accepts any suffix run, such as Trace_0001.pcap, which is not an output of a one-direction run.

OutputLayout has to become visible to the names interface, so it moves out of the shared converter header, probably into the output names header. The interface also gains namedOutput, so a refusal can name the run's output. The pcap sink presumably needs changes to consult standingOutputs and to refuse with CannotCreateTarget. I still need to check how the Visual Networks and I4B converters handle the new bool.

For tests, the ALL-mode case should pin down four things: start returns CannotCreateTarget when Trace_0001_In.pcap already exists, failure().name is that path, its bytes are unchanged, and no other file appears. The old append scenario becomes a clean run that checks the time base and snap length. The existing StopsAtTheFirstFailure test still covers the false return.